A query keeps every row it has read, so Last, or RecordCount on a statement the engine cannot count for us (a PRAGMA, say), pulls the whole result into memory. On large results the memory grows with the row count. Queries should hold only a bounded window of rows around the current record, as tables already do. Counting such a statement should not fill the window at all.

Today TBDEDataSet's LimitWindow is a no-op for queries; its comment says a query keeps every row. Only TTable bounds its window, at 1024 rows, because it can read rows again by key. A query has no key, so the only way to get a row back once it is dropped is to run the statement again and step to that row. That is acceptable only when the statement leaves the database unchanged. I'll add ReadOnly on TSQLiteStatement, backed by sqlite3_stmt_readonly. An INSERT … RETURNING must not be run twice, so such a statement probably still keeps its rows. The re-run also has to use the same parameter values. So I'll split BindParams into one step that collects the values and another that binds them, and keep the collected values. To trim the front of the window, TRowStore needs a DropFront that copies the kept rows' text and other values into fresh buffers, so the memory of the dropped rows is actually freed. That copying is the same work CopyRow does, so both will share MoveCellData. I'll make the 1024 a shared default and have TTable's WindowLimit refer to it.

For a statement a count cannot enclose, RecordCount will execute the statement once more and count the rows it steps through, instead of reading them into the window. The tests pin down two things. After Last over 3000 rows, the window holds at most the default limit while RecordCount still reports 3000. After RecordCount on the PRAGMA, the window still holds only the single row that opening fetched.